This source file does not match the project's formatting conventions. One include is out of alphabetical order among its neighbours. An anonymous namespace closes without a trailing comment. One statement runs past the column limit. Bring the file in line with the formatter's output so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The include block is sorted alphabetically by path, except that "report/reporttext.h" sits between "dialogs/reportsave.h" and "dialogs/shiftedoffer.h". I'll move it after the "model/" headers, where the sort puts it. Reordering should be harmless as long as each header is self-contained, which I'm assuming holds here. The anonymous namespace that forward-declares analyseShifted and saveCoregReport ends with a bare brace. The formatter's namespace-comment rule wants "// namespace" after it. In analyseShifted, the madeComparisonGrid call is split right after the equals sign, and its argument line is still too long. I'll put the call on the declaration line, break the argument list after win->result.shifted.heights, and align the continuation with the opening parenthesis.

I'm only reformatting, not touching logic. The arguments and their order stay identical, and so do the version check, the error text and the move into useShiftedComparison. No new test is needed. What has to hold is that the file still builds, the existing co-registration tests still pass, and a format check on this file comes back clean. Other files may need the same treatment; I'll check them separately.